Trimming blanks and control characters from the ends of text is written out separately as a private helper in several component files, and upper-casing ASCII is duplicated too. They should share one common routine so the behaviour stays the same everywhere and cannot drift.

In this parameters file, an anonymous-namespace TrimBlanks strips every character up to and including u' ' from both ends. The options file and the connection file (as Trim) have identical copies. The statement file's TrimSQL looks different only because it tests the trailing end with < 33, which is the same as <= u' '. I'll declare one TrimBlanks beside UpperCaseAscii in the CRParser header and define it with the other string helpers there; the definition still needs to be added or checked. Here I include that header and drop the local copy. The copy has to go, not just be shadowed: with both an anonymous-namespace TrimBlanks and rivalon::TrimBlanks visible, unqualified calls would be ambiguous.

The same consolidation replaces the local UpperAscii and the fold lambda's loop with UpperCaseAscii. Behaviour should not change. A test should pin down a few cases: leading and trailing tabs, newlines and spaces are removed, interior blanks stay, all-blank input gives an empty string, and empty input gives an empty string.